The expression functions that touch files (reading a file or a folder listing, writing at an offset, file length, running a saved statements file), numbered open files, and command-line options have no way to reach the layers above the runtime. Today the runtime's host interface covers only path resolution, loading a statements file, logging, the event pump and error names. The services layer needs to apply its safe-access rules and own the real file and option handling. When no host is installed, the runtime should still work on plain files, so it can be tested on its own.

The host header today declares a Host struct with a handful of function pointers: resolving a file name against the application folders, loading a file, logging, pumping the event loop and naming an error code. Each one has a matching internal wrapper that calls the pointer when it is set and otherwise does something plain. Nothing lets the runtime read or write arbitrary files, list a folder, ask about a file's size or date, use a numbered open file, or read a command-line option. The file functions of expressions need all of these.

I want to add these as more optional pointers on the same Host, each with a wrapper that passes error strings straight through and has a fallback. Putting them on the host rather than calling the operating system from the function library keeps the safe-access rules and the open-file table in the services layer. Only the fallback in the runtime touches the OS directly. I keep the existing style: Str results are pushed on the stack, and failures come back as Codes. A small struct gives the file info a fixed shape: size as a 64-bit count, a folder flag, the date as YYYYMMDD local time, and milliseconds within the day. A folder reports size 0.

The contracts need exact comments, because the tests and the services layer both depend on them. fileAccess returns 0 or 175. fileRead takes an offset and a count, where a negative count means read to the end, and returns 164 when the file is missing. For fileWrite, an offset of -1 appends, -2 replaces the file, and 0 or more writes at that position. A missing file is created, and a short write gives 131. fileList matches "*" and "?" only in the last part of the pattern, returns the names NUL-separated, and gives 164 when nothing matches. For numbered files, handleSize returns -1 when the number is not open. Without a host, the numbered-file calls give 151, and options come from the stored command line. I need to fix these fallbacks in the header comment.

Edge cases in the fallback: convert backslashes to slashes before opening. Cap a read at the text limit and report a memory error when the file is longer. Reject a negative read offset. Reject write offsets below -2. When writing at an offset of 0 or more, open the file for update and create it only if it does not exist. Sort the listing so the output does not depend on the order the directory returns.

A test should write and read at different offsets, check lengths for a file, a folder and a missing path, check the error codes for a missing or empty path, and check that wildcard listings come back sorted.